Closing Lynvale when UserData.xml cannot be saved goes badly for the user. Today the automatic backup is made and a backup is offered before the register is saved. If that save then fails and the user chooses to close anyway, every later failure still shows its own error box. Each box names an internal step instead of speaking in the user's words. When an inner window is closed as part of the program close, its messages, including a failed register save, also reach the user at once, sometimes twice. The user should be asked about the register first. Once they choose to close without it, they should see nothing more.

Right now FormCloseSteps runs ManageAutomaticBackup and BackupReminder before SaveStablesXML. When UserData.xml cannot be written, the user has already been through the ring backup and possibly a backup offer by the time the Yes/No question comes. If they answer No, the close stops, and the next attempt repeats the backup and the reminder. If they answer Yes, the unsaved flag is set but every later user-file step still runs. Any step that fails calls UserNotifier().ShowMessage with ShutDownStepFailedMessage(step.Name, reason), which puts the internal step name in front of the user.

First I move SaveStablesXML to run right after WaitCursor. The ring backup follows it and is kept even when the register failed, because its copy is written from memory and may still hold what UserData.xml lost. BackupReminder then checks the shared unsaved flag. If the register was not saved, it only logs that no backup was offered, since offering a backup of files the user just declined to save makes no sense. The ordering test must change to match: SaveStablesXML second, and the window calls go "UserData.xml", "ring", "reminder".

For the silence after Yes, I add a quiet predicate to TShutDownSequence through SetQuiet, set from the same unsaved flag. I could check the flag inside every step instead, but that spreads the rule across many lambdas and misses messages raised deep inside the save code. A sequence-level rule covers it in one place. When a step writes user files and the predicate is true, the step runs under a scoped notifier that sends ShowMessage to the log. Questions still go to the previous notifier, because a question cannot be answered from a log. The step's own failure message is also suppressed, though it is still logged with the step name. The predicate is read per step, so steps before the register save are unaffected. The scope is an optional that is emplaced only when quiet, and it restores the old notifier when it ends, including on the exception path.

The failure text drops the step name. It becomes ErrorTxt, then CR LF, then the reason. The reason already names the file, and the step name stays in the log line.

Inner windows need a separate holder, TInnerWindowCloseMessages. While the program close asks a window to close, that window's messages are buffered, and a nested TUserDataFailureHold captures UserDataSavedOrTold failures and marks them as register failures. If the window asks a question, the held messages are shown first and in order, so the context comes before the question. If the window closes, the held messages are shown, except the register-failure ones. Those go to the log, because the shut-down's own save will report the same failure next. If the window stays open with nothing held, that was the user's own Cancel and nothing is said. Otherwise the last message gets a line saying the program did not close because the window is still open. That message is also unmarked as a register failure so it is still shown. The destructor drops the hold before restoring the notifier.

Tests should pin down several things. The new step order. That a step failure message shows no step name. That after Yes on the register question, later write failures produce no notifier messages but do appear in the log. That the reminder is skipped when the register was not saved. That questions still reach the real notifier while quiet. And the inner-window cases: closed with a register failure shows it only in the log, cancelled with nothing held says nothing, and stayed with held messages shows each once, with the not-closed note on the last.